Reading a firmware file sets aside a buffer for the whole size limit, plus one byte, before a single byte is read. Even a tiny image costs the full limit in memory. Small files should need only about as much as they hold. Oversized files must still be detected.

Today `ReadBounded` resizes `bytes` to `limit` + 1 at the start. It then loops on `file.read` into that buffer until it has `limit` + 1 bytes or the read returns 0, and finally shrinks the buffer to what was read. The result is correct, but the peak allocation is always the full limit, whatever the file's size. Calling `reserve` instead would not help, because it still commits the memory up front. I would rather read in fixed chunks of 16384 bytes. Before each read I grow the vector by at most one chunk, never past `limit` + 1 in total, and after the read I trim it back to `total`. That way the buffer never runs much more than a chunk ahead of the data.

The loop bound stays at `limit` + 1, so a file that grew past the limit still comes back one byte too long for the caller to reject. A read of 0 must trim before it breaks, or a stray chunk of zeros would be left on the end. A negative read still returns false. A test should pin down a few things. An empty file should give an empty vector. A file exactly at the limit should give all its bytes. A larger file should give exactly `limit` + 1 bytes. Sizes around the chunk boundary should come back byte for byte.